After the password is accepted, the main window's "Google Maps API Key 設定" menu item has no key dialog behind it. The program also never creates its map windows, so a day's map cannot open from the position tab. The start sequence should create the map windows and the key dialog, and the menu item should show that dialog.

Today ProgramStart::Run builds the information, change-password, input-password and analyse windows. For the map windows and the key dialog it has only a comment saying they come later. So the main window holds no key dialog for its menu item, and the map-opening step has no windows to use. I plan to create the OpenStreetMap window, then the TfGPSAPIKey dialog, then the Google window. The map windows come from the opener's factory rather than being built directly, because they are web engine windows and a build without them should still start; in that case they stay null. The opener gets all three through Install. The destructor must call Install(nullptr, nullptr, nullptr) so nothing points at deleted windows after the start object is gone.

The main window also needs SetApiKeyDialog. I still need to check that the menu action MapsAPIKey1 opens that dialog modally. The test should confirm that ApiKey() is non-null and is the same object as MapOpener::KeyDialog(). It should then trigger MapsAPIKey1, check through a modal script that the dialog shown is that one, and close it with BitBtn2.